Memo texts can be lost after an interrupted write. The memo file's header, which names the next free block, is only brought up to date on a later flush. If the program stops after a text is written but before that flush, the header still points into the text, and the next text stored overwrites it. The memo file should be consistent on disk at every moment. Failures to open or write it should also say why, not just report that something failed.

Today `append` writes the text at `next_free_`, moves `next_free_` forward in memory and sets `header_dirty_`. The header reaches disk only when `flush` runs. So for the whole time between an append and the flush, the header on disk names a block that now holds a stored text. A stop in that window leaves a file whose next writer starts inside existing data. Calling flush more often would only narrow the window. I would rather reverse the order inside `append`: work out the new next free block, write the header first, then write the text. A stop in between then leaves a header pointing past the end of the file. That only wastes blocks and never overlaps a text. `flush` and `header_dirty_` then have no job left, so I remove them, and any callers in the table code that flush the memo need a look.

While I'm here, I'll route the memo file through the `FileSystem` and `File` abstraction the table and dbf code are moving to. `open` returns a `Status`, and `append` reports its reason through `*failure` while still returning 0 on failure. Instead of `create` writing a file itself, the memo file hands back the bytes of an empty file, and the table probably writes those through its whole-file replacement. One edge case: if the header write succeeds and the text write fails, the block is skipped. That is acceptable. Tests should use a failing file system to check that a failure at either step leaves a header at or past the file's end. They should also check that texts from successive appends read back intact after reopening.